When a plug-in runs in a separate host process and its buffers come back too late, the block's tooltip in the graph editor gives no sign of it; the audio just drops out silently. Users should be able to hover a block and see how many buffers arrived late, so they can tell why they hear gaps.

Right now FilterComponent::getTooltip returns early with an explanation when the host process has ended. Otherwise it returns the category help from InternalPluginFormat::getHelp plus the block ID. Nothing in that tooltip mentions late buffers, even though a remote instance passes nothing for any buffer that comes back too late. I'll read the count from the node's processor through getLateBufferCount when the processor is a RemotePluginInstance. Then I'll add one translatable sentence after the block ID, with NUM replaced by that count.

Only remote processors have this count, so a dynamic_cast on the processor is the simplest check. I'll skip the line when the count is zero so ordinary blocks keep the same tooltip. The node may be null, so I'll guard getNode. The ended-process branch still returns first, so a crashed host shows only the failure text. The remote instance probably needs to expose the counter and make it safe to read from the message thread, which still needs a look. A test should check that the text appears only when the count is positive and that it shows the right number.